Selecting an index path together with everything stored under it is written out twice, once in show and once in the Updater, each building its own prefix and end bounds. I want one shared, documented way to do it, so the two cannot drift apart.

Today show and Updater each compute the prefix (the path plus '/', or just "/" for the root) and an end bound made by bumping that last '/' to the next byte. They bind path, prefix and end as blobs to ?1, ?2 and ?3 of a "path = ?1 OR (path >= ?2 AND path < ?3)" condition. The prefix and end strings live in the loop body, so they outlive the step calls. If I move this into a free function next to Statement, those strings die when the function returns. The std::string overload of bindBlob only forwards data() and size() to the pointer overload, which probably does not copy, so the statement would read freed memory.

So the std::string overload must call sqlite3_bind_blob64 with SQLITE_TRANSIENT, and the header comment must say that pointer overloads need the bytes kept until reset while the string overload copies. Each caller then makes a single call. A test should check "/" (everything), a nested directory, a sibling such as "/a-b" that is not under "/a", and a temporary string bound before stepping.